Two test files each carry their own copy of a helper that caps file size to simulate a full disk. The copies have drifted: one reports whether the limit was actually applied, the other does not. Tests that simulate a full disk should share a single helper, so they behave consistently and later fixes only need to be made once.

Right now the settings write-failure test defines a local FileSizeLimit class. It ignores SIGXFSZ so writes past the limit fail with EFBIG instead of killing the process, lowers RLIMIT_FSIZE's soft limit, restores both in the destructor, and exposes Applied() based on whether setrlimit succeeded. The waveform editor window test has a near-identical copy. That copy ignores setrlimit's result, so it has no Applied(). Two copies invite more drift, so I'm moving the class into a shared support header, file_size_limit.h, beside the other test support helpers.

The shared version should keep the settings variant's behaviour, including Applied(), because that caller probably uses it to skip when the limit can't be set. The waveform test can simply ignore Applied(). Both files drop their local class and their sys/resource.h and csignal includes, since those move into the header. I still need to check that both test targets can resolve the support/ include path and that constructor arguments (rlim_t) still compile at each call site. The existing tests exercise the helper, so no new test is needed.